The Ethernet port provider hand-writes seven request handlers: instance enumeration and lookup, plus associator and reference names and instances. Each one logs its name, takes the provider mutex, sometimes sets up a host reading, and forwards to the managed instance collection. The copies have already drifted over which ones set up the reading, and every provider built on a managed collection would need the same copies. I want these routine requests answered once, the same way for each, so every one is logged and served under the mutex with a single host reading. Behaviour must not change, including status 6 for paths the provider does not serve. Associators keeps its special early unlock.

Today QDTEthernetPortProvider inherits from CmpiInstanceProvider and CmpiAssociationProvider and overrides enumInstanceNames, enumInstances, getInstance, associators, associatorNames, references and referenceNames, plus getBroker. Apart from associators, the bodies are almost identical. Each logs "name()" through _logger, takes a lock_guard on _mutex and calls the matching method on _instances. The instance-building calls (enumInstances, getInstance, references) also construct a RequestReads from _requestReads. The name-only calls do not. getInstance adds one twist: it throws CMPI_RC_ERR_NOT_FOUND when the collection reports no match, and that is where the "status 6" promise in the header comes from.

The problem is repetition, not wrong behaviour. Every new request type, and every other provider that fronts a CmpiManagedInstanceCollection, needs another copy of log, lock, reading and forward. Whether a copy sets up a RequestReads is decided one handler at a time. I want the dispatch to live in a shared base, CollectionAnsweredProvider, which owns the CMPI entry points. It would hand this provider only a hook, _answer(operation, request), where operation is the name to log and request is a callable that does the actual collection call. The provider then decides once how a request runs: log the operation, hold _mutex, open one RequestReads, and invoke request(_instances).

I prefer this over other options the code suggests. One is keeping the overrides and extracting a private helper, but that still leaves seven signatures per provider. Another is templating on the result type, which gets awkward because the name and instance results differ. The base class fixes the signatures once, and the hook is the only locking policy a provider has to state. getBroker probably moves into the base too, since it no longer needs an override here. I still need to check that the base supplies it, and that it now carries the not-found throw for getInstance. The status-6 note should go with the handler that implements it.

associators stays overridden. It reads the ends it holds under the mutex and then releases the lock, resetting the reads first, before it up-calls the broker for ends that other providers serve. Routing it through _answer would hold _mutex across those up-calls, which is exactly what it avoids. I will move the comment explaining this onto its declaration, because it becomes the one request that bypasses the common path. I also need to confirm that the base's associators is virtual and that this override still wins.

One difference needs care. After the change, the name requests also run with a RequestReads in place, where today they have none. Names are built from keys and never read the host, so the snapshot should simply go unused for them. I will state that next to _answer. Still, I need to look at whether RequestReads does any work on construction. If it eagerly reads the host, names would get slower, and the construction might need to move inside the request callable.

Tests should pin down four things. Each of the six delegated operations still logs its own name. getInstance on a path the provider does not serve still ends in status 6. Instance-building requests see exactly one host reading per request. associators still releases the mutex before its up-calls, so a re-entrant request from another provider does not deadlock. A concurrency test that issues enumInstances while modifyInstance holds the lock would also confirm that the shared path still serialises on _mutex.